When a Python node fails inside a program run, the failure the program sees carries whatever the C++ exception's what() produced. For a Python error that is probably the full traceback, file paths and all. Programs read their failures and may pass them on. They should get a short "Type: message" line, like the last line of a Python traceback, and nothing more.

At the moment the runtime builds failure messages from std::exception::what(). For a node failure it appends the cause's what() after the node exception's message. A graph failure uses what() directly, and the JavaScript operation bridge does the same. A py::error_already_set's what() probably carries the whole formatted traceback, so that is what ends up in a program-visible failure. The runtime is meant to stay Python-agnostic, so the Python-specific part belongs in this local host. I plan to give RuntimeConfig a describe_error hook and set it here. The hook rethrows the exception_ptr and, for error_already_set, takes the GIL through PythonLock. It then reads type.__name__ and str(value). If str() itself raises, I fall back to a placeholder. If the message is empty I return just the name. For anything that is not a Python error it returns an empty string, so the runtime can fall back to its own default.

On the runtime side a Job::error_text helper asks the hook first, then tries what() cut at the first newline, then returns "unknown error". The node-failure, graph-failure and JS-bridge paths all need to call it. Tests should check that a node raising ValueError("bad") fails with a message ending in "ValueError: bad" and containing no "Traceback" and no file path. They should also cover an exception with an empty message, and one whose str() raises.